The Resolution menu command has an empty handler whose only job is to fill the action table. The menu code should allow an entry with no command of its own, so that sub-menu carriers need no do-nothing slot. Menu behaviour must stay exactly the same.

Right now BuildCommands reads entry.Execute for every action in the table and connects QAction::triggered to a lambda that calls that member function pointer without any check. That works only because every entry has a real method. ActionResolution has nothing to do, since it just opens its 800X600 and 1024X768 sub-menu, so it is given ActionResolutionExecute, an empty body that exists only to fill the slot. I want the table to use nullptr for an entry like that, note this on TActionEntry::Execute, and delete the stub from the class and its definition.

With a null entry allowed, the connect has to sit behind a check. Without the check, triggering the action would call through a null member pointer. I could keep a shared no-op method, but that is the same empty stub under another name. Skipping the connect is clearer. Everything else for the action stays as it is: shortcut, checkable state, and addAction to the window. A test should make sure that triggering ActionResolution does nothing harmful and that the other actions still reach their handlers. I should also probably check whether any other code calls ActionResolutionExecute.